Month pages need two options: a column of week numbers down the left of the grid, and moon-phase symbols on the days of new moon, first quarter, full moon and last quarter. They should appear the same on screen and on paper.

Today the seven day columns always fill the whole width. The title is always built as month name, then year. Weekday headers always use the full day names. That reads wrongly in locales such as Polish, which have their own title order, short day names and standalone month forms. The screen and the printer should also stay in step.

Today `monthGeometry` splits the inner rectangle straight into seven columns: `colW` is `(rR - rL) / 7` and `gLeft` equals `rL`. Nothing is left over for an extra column. `DrawMonthGrid` builds the title itself: it uses `userTitle`, or `nameAt(info.MonthNames, info.Month)` followed by the year when `ShowYear` is set. It builds each weekday header as `HeaderText(nameAt(info.DayNames, ...), info.HeadersStyle)`. `WeekPlannerText` does the same for its header lines. The printing code carries a copy of this title logic and its own `nameAt` overloads. Any locale-aware ordering or short-name choice would have to be written twice.

I want the week column to be a real part of the layout, not something painted over the first day column. So `monthGeometry` should set `gLeft` from `rL` plus `WeekColumnWidth(info, info.Scale)` and derive `colW` from `gRight`-to-`gLeft`, i.e. `(g.rR - g.gLeft) / 7`. The header loop then starts its cells at `g.gLeft`. When week numbers are off, the width is probably zero, so the layout stays exactly as it is now. That is worth checking in `WeekColumnWidth`. The printing side guards the week-column boxes with `gLeft > rL`, which suggests the same thing. The title band and the header background still span `rL` to `rR`, so the column sits under a continuous title.

For the horizontal grid lines, I let them start at `rL` rather than `g.gLeft`, so each week-number row is ruled like the days beside it. The vertical lines drawn for `cbAll` start from the grid geometry. They still need a look to confirm there is a line at `gLeft` and that the column's left edge is covered by the calendar border. The `DrawBorder` call around the whole rectangle probably handles that edge.

For the text, I would rather not patch the locale rules into two places. Shared helpers in a new `gridmarks` header fit better. `GridTitle(info, userTitle)` would honour the user's title first, then apply the ordering for `TitleLocale`. `GridHeaderText(info, dayIndex)` would pick full, short or narrow names and apply `HeadersStyle`. The month grid, the planner and the printed grid all call these, so the two outputs cannot drift. The week numbers and moon symbols come from one `DrawGridMarks(canvas, info, {rL, gLeft, gTop, colW, rowH, scale})` call. I make it just before the outer border is drawn, so the border stays on top. Printing reaches it through the report's `QPainter` when one exists. The scale is the zoom on screen and the printer's dots per inch over the 96-pixel page unit on paper, so the symbols keep their proportions.

Other pieces have to follow. `TCalDrawInfo` needs `Scale`, `CellFontPoints`, `WeekNumbers`, `MoonOfDay`, `TitleLocale` and the short and narrow name arrays. The fill functions have to set these, taking the moon days from the almanac. The cached-grid key must include all of them, or a toggled option would show a stale bitmap. The system names should switch to the standalone month and day forms. I also realign the comments in `MonthGeometry` and note what `gLeft` now means.

Tests should pin down several things. With week numbers off, `gLeft` equals `rL` and `colW` is unchanged. With them on, every day cell and header shifts right by the column width. The custom title still wins over the generated one. The header text matches for screen and print. The moon marks land on the right days of the month. A saved page keeps its options through a dump and resave.